Today the QR business-card window can only be opened by double click or dragged out, refreshed with F5 and closed with Escape. There is no way to copy the card, resize it from the keyboard, or reach a file's folder, and screen readers get nothing useful for the picture or caption. A right-click context menu is wanted, offering open, copy, larger, smaller and show in folder. Ctrl+C, Ctrl+O and plus/minus should work as shortcuts. The picture and caption should carry accessible names, so the card is usable without a mouse and by assistive technology.

The Qt window implements IDialogView. It filters events, handles show and key presses, and can open files with the shell and start file drags. It already has a test hook, SetDragTimeSource, so drags can be tested without a user. The controller is gaining a context menu, a copy command and accessible names. The view interface now requires CopyCardToClipboard, ShowContextMenu, ShowInFolder and SetAccessibleNames. This header has to declare overrides for all four and also a contextMenuEvent handler. That handler probably passes the screen point on to the controller's ImageRightButtonUp.

A popup menu is modal, which is awkward in tests. So I follow the drag-time pattern and add a TMenuRunner: a std::function that takes the QMenu and a QPoint and returns the chosen QAction, or null when the menu is dismissed. By default it runs QMenu::exec. Tests can put in a runner that picks an action directly. Returning QAction* instead of a command index keeps the runner generic, and the view maps the action back to its TContextCommand. This needs forward declarations of QAction and QMenu, plus includes for QPoint and functional.

Edge cases: before the first card exists, open, copy and show-in-folder come disabled, and larger or smaller is disabled at its limit. The view must never return a disabled entry. A dismissed menu has to come back as nullopt. The copy puts the file, the vCard text, plain text and the PNG image on the clipboard, and it raises a German error when the clipboard or the picture is not available. A test should drive the menu through the runner, check that the chosen command comes back, and check that dismissal gives nullopt.